The comments editor depends on the whole shared program-state grab bag just to read and write one string, the run's comment text. It should depend only on the current run's state. That keeps the window's reach narrow and matches how the rest of the program now splits settings, derived values and run data.

Today frmComments holds a reference to Module1 and touches only CommentsText. Form_Load copies that text into Text1, turning CR LF and lone CR into line breaks. Command1_Click with Index 0 writes Text1 back with LF expanded to CR LF, and both buttons close the window. Elsewhere the global fields are being regrouped into settings, derived settings and run data, with the comments under the run part. So I'm narrowing the constructor to take a RunState reference, stored as run_, and reading and writing run_.comments. I'm choosing this over passing the whole ProgramState because the window needs nothing else, and a narrow reference states exactly what it may change.

Behaviour stays the same: the CR LF handling and the rule that Cancel, closing or deactivating discards the edit are untouched. The header's include, member and comments need to follow. The header comment still speaks of `shared` needing to outlive the window, which is worth a look. Callers must now pass the run part. The existing test's rows, including OK, Cancel and activating the main window, should still pin that only OK stores the text with CR LF ends.